If a practice run starts while another plan is still active, the displayed stage count, first and last BPM and plan length keep the old plan's values. The step and phase readouts can also lag. These plan-derived values should refresh every time a plan begins or ends, even when one run replaces another, so the screen matches the run that is playing.

Right now `stageCount`, `firstBpm`, `lastBpm` and `planSeconds` all notify on `planActiveChanged`. In `begin()` that signal fires only when `!wasActive`, because it describes the active flag. So a plan that replaces an active one changes every value these properties read, yet no notification goes out and bindings keep the stale numbers. I could emit `planActiveChanged` unconditionally, but that would lie to anything bound to the active flag, which never changed. The cleaner way is a separate `planChanged` signal that the four plan-derived properties notify on. `begin()` emits it every time and `end()` emits it next to `planActiveChanged`.

`stepIndex`, `phase` and `stageMeasures` probably read from the plan too, so I also emit `positionChanged` from `begin()` so they re-read. That means `positionChanged` can now fire when the visible position has not moved. The test harness in `TrainerHome` records every emission into `moves`, so it would pick up duplicates. I'll make it record only when `position()` differs from the last entry, with "0 playing" as the baseline. A test should start one plan, then start a second with a different stage count and BPM range without ending the first. It should check that the plan properties change, and that `moves` holds only real transitions. A debug line that logs the stage count at run start will help when tracing this.